The surgery info dialog shows Mu and Sigma as long, unlabelled decimals. When a field holds a non-number, or P2 is zero or below, it gives no reason and still lets the user save. Mu and Sigma should read as minutes with one decimal, with the full value still reachable. Unusable input should be explained under the fields and should block "&Save changes".

Today Recalculate only asks ReadParameters. When that fails, P1..P3, Mu and Sigma fall back to the initial values and the labels are cleared. The user is not told which field is wrong, and the save button stays enabled. A P2 of 0 or below, or a mean that overflows, is never reported. I want one function, Problem, that returns why the fields cannot be used, or an empty string. Each field must parse to a finite number, and P2 must be greater than 0. Recalculate also checks Mu and Sigma for overflow. The reason goes into a new red, word-wrapped label, FProblemL, and FButton1 is disabled whenever there is a reason.

In that state the curve should be empty rather than keep the old points, so the test that expected the previous points now expects a count of 0. The Mu and Sigma labels show FormatMinutes output, and their tooltips keep the full FormatLabel value. That is why the tests switch from reading the labels to reading the tooltips, and also check "0.1" and "0.0". The Mu and Sigma captions gain "(min)".